The autoplay bot's presses only happen on rendered frames, so each press lands on whichever frame is nearest the note. The further apart frames are, the further a press drifts from its note: the bot is not a truly perfect player, and its accuracy depends on the machine it runs on. I want the bot to press every note exactly at its time on the song clock and to complete every hold, whatever the frame rate, including very low ones. Its touches should reach the judgement the same way a real player's finger events do.

Today autoplayFrame runs once per frame, after updateCircles and just before handleGameplayInput. It writes synthetic touches straight into InputState. It presses each circle whose note time is nearest to the current frame and lifts tap fingers on the following frame. It holds hold fingers until the hold is credited or its length has passed. The test accepts this: it checks that the worst offset stays within max(frameDt, 1/120), and it only goes down to 30 fps. At 30 fps a press can still be tens of milliseconds off, and it only counts as perfect because the window is wide. That is the flaw. Time is quantised to the frame, so the bot can never be more exact than the frame clock.

Real touches do not have this limit if the judgement uses the SDL event timestamp rather than the frame's song time. So the fix is to stop writing into InputState and instead produce real SDL finger events stamped at the note's moment. I split the bot in two. The first part is a plain plan, an AutoplayPlan of one AutoplayTouch per circle, each with a press time equal to the note time and a release time. It reads GameState and never writes to it. The second part is an app-side thread that sleeps until each step is due and pushes the finger event, letting SDL stamp it. I considered making the per-frame bot interpolate, but it still could not deliver an event between frames. Frame pacing would also stay tangled with the bot. Going through the queue means the bot uses exactly the path a player does.

The plan has some tricky cases. A press can already be pushed while the frame that judges it has not run yet. In that window the circle still looks untouched, so the planner must remember it and not press it again. I therefore keep a touch until its circle has gone and its finger is up, matching circles by note time, position and stem index. A circle that vanishes before its press is due loses its planned press. Circles that are already hit, inactive, or held by someone are skipped. Nothing is planned while no round is playing. Releases come kAutoplayTapRelease after a tap and kAutoplayHoldRelease past a hold's end, both measured on the song clock. Stopping the bot has to lift any finger still down, so cancel returns those releases and clears the plan.

Around this, the game needs the song clock's time in SDL nanoseconds (songTimeNs) so note times can be mapped onto event timestamps. Press offsets should be recorded per press in pressOffsetsMs so a test can inspect them. The app needs start and stop hooks for the bot thread. The judgement probably needs a look to confirm that it judges presses by their timestamps.

The existing test harness must change to interleave three things in time order: logic ticks at 120 Hz, frames, and the bot's steps. The SDL clock is simulated as a fixed offset from song time. Events go into a queue that each frame drains through applyInputEvent before handleGameplayInput.

The main test should run at 60, 144, 20 and 97 fps. It should require no "Miss registered" in the log, a combo equal to the chart's successes, no circles or pointer holds left, and every press offset under a thousandth of a millisecond. Separate tests should pin down the plan itself: steps come in time order, each circle gets a fresh finger in the bot's id range, normalised x and y use SDL's downward y, the plan is built once only, and it is not re-pressed before the judgement runs. They should also check that cancel lifts only the fingers that are down. A thread test against the real SDL queue should check that the down event is never stamped before the note.